Withdraw protocol level 3, the acknowledgement flow, and go back to serving levels 1 and 2 only. Today a page that says hello at level 3 or higher is served level 3. After that, every frame counts against the write bound until the page answers with {"ack": N}, and the page's calls are read even while it is backlogged. We have decided not to offer this level. A hello above 2 should be served level 2. The refusal text and GET /status should say the bridge speaks 1 to 2. Level 1 and level 2 pages should behave exactly as before.

Level 3 reaches into several parts of Session. ReadNext does not pause reading when Backlogged() if the page is at level 3. OnRead takes the frame out of the buffer before the rate-limit and calls-in-flight checks, so that any frame starting with {"ack" can go to Acknowledge without spending a token. WriteNext pushes each frame's counted bytes onto m_unacknowledged instead of letting them leave m_queuedBytes on write. Shutdown then has to subtract whatever is still unacknowledged. The hello code advertises kProtocolMax as 3, so a hello(9) is served 3 and the refusal reason ends "this bridge speaks 1 to 3".

Removing the level is mostly subtraction. I lower kProtocolMax to 2 and take out Acknowledge, m_unacknowledged and the level checks in ReadNext, OnRead and WriteNext. In OnRead the frame no longer needs to be read before TakeToken, so I move the buffer-to-string and consume back after the token and calls-in-flight checks. That means a page that is over its rate is closed before its frame is copied. ReadNext goes back to pausing whenever the page is backlogged, at any level. The header comments in the session and hello code also need rewriting: the level-3 paragraph goes, and the close-code list loses "a malformed acknowledgement" under 1007 and "an acknowledgement of frames not sent" under 1008.

I considered keeping level 3 in the code but switched off, for example behind a config setting or with the max capped elsewhere. That would leave the acknowledgement branch in OnRead and the second counting path in WriteNext for every session to carry, untested by any real page. A clean removal keeps one rule for m_queuedBytes: bytes leave the count when they are written.

On edge cases: a hello naming 3 now falls under "M the highest level it speaks that is at most N", so it is served 2, not refused. The same holds for 9 and for the uint64 maximum. A page that still sends {"ack":1} after a level-2 hello already gets the malformed-call error today. With the early check gone, that is simply what any level now gives, since the frame goes to the component like any other call. The level-1 path, a page with no hello, does not change.

In the test file, the Page helper grew a ReadWithin with a pending read that had to live beside Run's own operations. That forced Run into a done flag, a run_one_until loop with its own ten-second deadline, and skipping expires_after while a read was pending. With the level-3 test gone, nothing uses ReadWithin. I remove it together with PendingRead and m_pending, and Run goes back to setting the ten-second expiry and calling m_context.run(). The AtLevelThreeFramesCountUntilAcknowledged test is deleted whole, including its closeOf checks for bad acknowledgements and its level-2 comparison.

The tests that must change should pin down the new ceiling. In the handshake table I drop the hello(3)→served(3) case and expect hello(9) and the uint64 maximum to be served 2. The unsupported-level suffix becomes " is not supported: this bridge speaks 1 to 2". The status body must report protocol min 1 and max 2. The existing level-2 batching test and the level-1 call case stay as they are and confirm the lower levels are untouched.